When an element's text is interrupted by comments, entity or character references, or CDATA sections, reading the text back from the document should return the whole text as one joined string, not just a fragment. Otherwise stored values are silently cut short when read.

The test builds a document where the root's text "ab", "cd" and "e&amp;f" is broken up by an empty comment, a non-empty comment and a reference. It expects text() on the root to give "abcde&f". Inside d it mixes CDATA sections with a character reference, a space and a trailing newline with indentation. There it expects d to have a single child whose text is "aéb c". So the reader probably has to merge adjacent text, reference and CDATA pieces into one text node. Comments drop out. If the parser makes a new node at each boundary, text() would probably return only the first piece. That needs a look in the parser.

The edge cases the test pins down are empty comments, a reference at a piece boundary, and a character reference above ASCII (é), which must decode correctly. The whitespace between CDATA sections stays as one space. The trailing newline plus indentation before the closing tag disappears, though it is unclear whether that is whitespace-only trimming or something else. Asserting that d has exactly one child catches any leftover split nodes.